Cancelling a progress-line edit happens in two places: a right-button release while placing the line, and dropping pending edits when the view has to abandon work in progress. Each place carries its own copy of the cleanup. That cleanup removes the temporary copy from the document, repaints, deselects the source line and forgets its position. The two copies are already arranged differently, so a future fix to one can easily miss the other. Both ways of cancelling should leave the document and the view in exactly the same state, with the source position always cleared afterwards.

In ProgressPlacing, the kRightRelease case erases the feedback and then does the cleanup inline. If m_shinLine exists, it repaints it, takes it out of the shincyoku list and deletes it. It then deselects the source found at m_shinSourcePos, repaints that source and clears the position. DropPendingEdits does almost the same work after resetting m_newEvent and the balloon and sample flags. There, though, the source handling and the clearing of m_shinSourcePos sit inside the block that only runs when m_shinLine is non-null. So the two paths already differ in structure, and that kind of drift is what I want to stop.

I'll pull the shared part into one private helper, DiscardProgressCopy, and call it from both places. The case body then no longer needs its own braces for a local. The helper keeps the comment that the copy leaves no trace. It clears m_shinSourcePos at its end unconditionally, so neither caller can leave a stale POSITION behind. DropPendingEdits keeps its early return when there is neither a new event nor a copy. It keeps its own flag resets, and after the helper it still turns off auto-scroll and releases capture. The right-release path still sets kIdle and releases capture itself. I'm choosing a helper over making the right release call DropPendingEdits, because that function also resets m_newEvent and the drawing flags and turns off auto-scroll. Those are side effects the placing path doesn't need.

The header needs the declaration next to the other progress members. A test should cover two things. After a right release during placing, the copy must be gone from the list, the source deselected and repainted, and the source position null. Dropping pending edits in the middle of an edit must leave the same result. The case where the right release comes with no copy present also needs a check, because the two paths handled the source differently there.